Checking a path against ignore rules is slower than it should be. Every rule tried on every path allocates fresh working memory for the matcher: two state sets sized to the rule's program and a stack. Every look-ahead inside a rule allocates its own again. A path usually tries many rules and a repository has many paths, so this allocation cost adds up. Repeated matching on a thread should reuse its working memory from one rule and path to the next, nested look-aheads included. A thread must not hold on to large amounts of memory for unusually long programs. Verdicts must not change.

Today `Machine::run` builds two `StateSet`s, `current` and `next`, each allocating `dense_` and `sparse_` vectors of the program's size, plus a `std::vector` stack, on every call. The `Op::Look` case calls `run` recursively. To keep the outer stack intact it swaps the stack into a local `saved` vector and swaps it back afterwards. So each look-ahead evaluation allocates a fresh pair of sets and a fresh stack, and a single path may evaluate look-aheads many times at different positions. All of this memory is thrown away as soon as the call returns.

I want the memory to persist per thread. The simplest shape is a thread-local scratch that holds two state sets and one stack per recursion depth. `run` gains a `depth` parameter that defaults to 0, so existing callers are unaffected, and a look-ahead calls itself with `depth + 1`. That removes the swap dance entirely: the nested run uses its own stack at the next depth and never touches the outer one. I use `std::deque` and not `std::vector` for the per-depth containers on purpose. A nested call may grow the scratch while the outer frame still holds a pointer to its sets and a reference to its stack. `emplace_back` on a deque keeps references to existing elements valid, and a vector would not. The scratch is thread-local, so concurrent callers never share it and no locking is needed.

`StateSet` loses its sizing constructor and gains `reset(size)`. It grows `dense_` and `sparse_` only when they are too small, and it sets `count_` to zero. Stale entries left over from an earlier, larger program are harmless. The sparse-set membership test checks both `slot < count_` and `dense_[slot] == state`, so leftover values never read as members. New slots from `resize` are value-initialised anyway. States index below `size`, which never exceeds the buffer.

To bound memory I keep sets only for programs up to `kMaxKeptStates`, 4096 instructions. A longer program gets a pair of local `StateSet`s in an `std::array`. They are reset to its size and freed on return, so one pathological rule cannot leave a thread holding huge buffers. The stack is still taken from the scratch in that case. Its size depends on the states pushed, not directly on the program length, and it is cleared on entry. The match loop itself keeps its logic and now goes through the `current` and `next` pointers. I must make sure the pointer dereferences are consistent and that `next->clear()` still runs every step.

The header declaration needs the new defaulted `depth` argument with a comment. Callers elsewhere keep calling with four arguments. The include list gains `<array>` and `<deque>`.

Tests should pin down unchanged verdicts in the cases the reuse could break. One case is rules with look-aheads nested inside look-aheads, so the scratch grows while outer frames hold references into it. Another is a sequence of rules whose programs shrink and grow in size within one thread, where leftover set contents must not leak into a later run. A third is a rule whose program exceeds the kept-size limit. A fourth is the same rules matched from several threads at once, to confirm each thread uses its own scratch.